When the firewall refuses an unsafe strategy name, its error line repeats the name byte for byte, so a tab, escape or DEL lands raw in the console output. It should show control bytes as \xNN, as the decision log already does, so one line cannot be split or hide invisible bytes.

This file writes decision lines into the logs directory. It already has a private appendVisible in its anonymous namespace. That function writes every byte below 0x20, and 0x7f, as a backslash, an x and two lowercase hex digits, and copies all other bytes as they are. The firewall's unsafe-name error probably puts the name into its message directly, so a name like "QV\tBlock" comes out with a real tab. Copying the function into the firewall code would give two versions that can drift apart. So I am moving it into a shared core header, core/VisibleText.h, and having both the log writer and the firewall message use it. That keeps one rule for what counts as visible.

Quotes, ampersands, spaces and bytes at 0x80 or above must still pass through unchanged. The firewall test should check both sides. Printable unsafe names such as "QV\"&calc&\"" and "QV Block" must appear exactly as given. Tab, ESC and DEL must appear as \x09, \x1b and \x7f. The error line must still be printed twice, and nothing may go to standard output.